When a dataset record is read again with unchanged contents, for example after a Refresh, the data-aware rich edit and memo reload their text. That resets the caret and selection and redoes layout for nothing. They should keep what is shown and where the caret is. They should still show real changes.

Today LoadMemo in TDBRichEdit always rebuilds the document through ReplaceContent and ReadRtf. It reads the value (FDataSave if set, otherwise field->Value()) inside the lambda. It saves SelStart and SelLength before the rebuild and restores them afterwards, but the document is still re-read and its revision still changes. TDBMemo's DataChange likewise calls SetText inside ShowData every time. I'll compute the value up front, pass it into the lambda by reference, and remember the last loaded Variant. If a load is already done, the control isn't Modified, and the new value has the same metaType and compares equal, I return early. The metaType check keeps a QByteArray from counting as equal to a QString with the same content. The Modified check means text set by the program still gets replaced by the field's value.

For the memo I'll compute the display text first and skip ShowData when it equals Text(). The header needs the Variant include and the new member. Tests should check that the document revision and caret are unchanged after Refresh. They should also check that changed program text and a changed field value both show again, that Modified ends false, and that the memo keeps its caret but follows Edit and Cancel.